When a settings change redraws the board (colours, safe mode, background, smilies), a shown chat window stays in front of the board. It should be moved out of the way as an icon, so the redrawn board can be seen. When no chat window is shown, nothing should happen.

The dialog host interface can create and destroy modeless windows, but it has no way to minimise one. The view can show the chat window and can close the network windows, but it cannot get the chat window out of the board's way. I am adding a pure virtual MinimiseModeless to DialogHost, with the same rule as DestroyModeless: it does nothing for a dialog that is not shown. The Qt host calls showMinimized on the stored window. The scripted test host records a new Minimised kind of ModelessEvent, but only for dialogs it has a view for. That lets tests count minimise calls and not just check that they happened. I am not destroying and recreating the window, because the chat state would be lost. CChildView gets a MinimiseChatWindow that checks g_isChatWindowShown and networkWindows_.

The test needs to pin down several things. Board changes made before the chat window is shown record nothing. After it is shown, kColors and turning safe mode off each minimise it once. The background change minimises only after the queued clock step actually applies it, so the count stays the same until the queues play. Smilies minimises after the queues play too.